The README needs a picture of the new trend chart, and the screenshot tool can't take one. It only produces the main window, optionally with the line monitor beside it. I want the tool to also produce the trend chart next to the main window after about a minute of reads that start from counters at zero, so the lines show each channel climbing at its own rate. Calling the tool with just one file name should still give the plain window picture. The line-monitor picture must still be available. The tool must never read or change the user's own remembered window places.

Today the tool expects the output file in argv[1] and treats an optional "--line-monitor" in argv[2] as the switch. Before creating the QApplication it points XDG_CONFIG_HOME at a QTemporaryDir. It opens the line to station 1 and sets two multipliers. It ticks the three read boxes, turns on auto-read at 1 second and runs events for 2500 ms. With the monitor switch on, it also cycles through protocols 1, 2 and 0 for 2000 ms each. It then saves either the window alone or the window and monitor side by side. The exit code requires both that the file saved and that the status shows "Read OK", or that the monitor has at least one row.

A trend picture adds a second output and a different run, so the argument form has to change. I'll put the flag first and keep it alone: "--line-monitor OUTPUT.png" for the monitor, and "OUTPUT.png [TREND.png]" otherwise. A second file name then means "also take the chart". The window picture still goes to argv[1], taken from the same run, so one long run produces both README images. The monitor path is different enough that I'll move it into its own function that returns straight after the line opens. That function sets the read boxes and auto-read itself, because it no longer shares the main sequence. It keeps its old rule that rows count, not the last read, since the line can be faulty.

For the chart to be worth looking at, the counters should start at zero. I'll choose "All" in cmbDC, tick chkCTClear and let events run for a second before setting the multipliers and starting auto-read. I still need to check how chkCTClear acts: probably it clears on the next request rather than at once, which is why there is a pause. The window stays open for 58000 ms with the span set to "1 min". That way the chart fills its span without the earliest points scrolling away. Before grabbing, I call Refresh on the chart so the picture doesn't depend on where its own redraw timer happens to be.

The chart remembers its place through QSettings, judging by the end-to-end test, which redirects QSettings::setPath for exactly that reason. XDG_CONFIG_HOME only affects some platforms, so I'll use the same setPath redirect to a temporary folder here. It has to happen before any window reads its settings. Whether the native format on every platform honours that path still needs a look.

For the composite, I'll redo the side-by-side helper so it paints onto a QImage with a light desktop grey and a 16-pixel gap, tops aligned. Both pictures share it. I'll also rename the helpers to lower camel case to match the project's other local functions.

The edge cases are mainly about arguments. No file at all should still return 2. The flag with no file after it should also return 2. A single plain name should behave as before, waiting 2500 ms and requiring "Read OK". In trend mode, both saves must succeed and the last read must be "Read OK", because a failed final read would leave a gap at the chart's right edge. A check should pin these exit codes for each argument form, and confirm that a trend run writes both files and leaves the user's settings untouched.